The engine's shared helpers and configuration names are a mix of Spanish and English. The file-listing helper, the case-insensitive compare, the Latin-1 upper/lower casing, path lookup and resolution, the language path and index lookups, data-folder creation, the priority setter, the silent mixer, and the main-ini and config constants all still carry Spanish names, while newer code uses English. Contributors have to guess which language a helper uses. These shared names should be in English everywhere they are declared and used. Behaviour must not change at all: the same files, folders, ini sections and keys as today.

In the game's start-up and shutdown code, the helpers it calls still have Spanish names. A local NombresDeFicheros lists the base names of files in a folder with a given extension, compared through IgualesSinMayusculas and sorted. Crear calls CrearCarpetasDatos, folds country names with MinusculasLatin1, and checks the built-in language file through RutaLenguaje. It finds the language index with vm::IndiceLenguaje, finds the image list through BuscarRuta, and calls AplicarPrioridad. The constructor opens the ini named by kNombreIniPrincipal and falls back to a MixerMudo. ListarPerfiles upper-cases profile names with MayusculasLatin1, and CarpetaMapas goes through ResolverRuta. Other code, such as the stage catalogue and the configuration reader, uses the same helpers, so they form one vocabulary to rename together.

The aim is consistent English naming, not new behaviour, so I am doing a plain rename across every declaration and call site in one pass. I considered keeping the Spanish names as thin forwarding wrappers or aliases for a transition. That would leave two names for each helper, which is the confusion I am trying to remove. The project builds as a whole, so a single rename is cleaner, and the compiler will flag any call site I miss.

One detail needs care. The game class has a member called IndiceLenguaje, and the free function shares the name, which is why the calls are written as vm::IndiceLenguaje. Both become LanguageIndex. The calls keep the explicit vm:: qualification so that name lookup still reaches the free function and not the data member. The member's declaration in the class header has to be renamed along with it.

What must not change are the string values. The ini file name stays "Vespermoor Online.ini". The folder list keeps its 13 entries in the same order. The folder names passed in, such as "Paises", "Jugadores", "Mapas" and "Graficos/graficos.dxg", stay as they are, and so does the "Espa\xF1ol" language name. In the configuration reader, only the C++ identifiers of the section constants change; their text, "Pantalla", "Conexiones", "Configuracion" and "Graficos", stays Spanish because it is the on-disk ini format. Renaming those strings would silently drop every user's saved settings. The same goes for the hotkey-name table and the version constants: renamed identifiers, identical contents. I am also leaving other Spanish names for now, such as GuardarLenguaje, CargarLenguaje, ListaLenguajes, Utf8ALatin1, IncluirBarra and AnyadirLog, to keep this pass bounded.

Beyond this file, the work covers several places. The headers that declare the string, path, language, priority and mixer helpers need the new names. The configuration header's constants and its nested section structs need renaming, along with the member-pointer table that refers to ScreenSection. The stage catalogue's folder check and its callers need updating too. Any tests or tools that call the old names need a look as well, since they will stop compiling until updated.

Tests should pin down that nothing observable moved. The main ini name constant should still equal the same string, and the data folder list should have the same 13 entries in the same order. A config round-trip should still write and read the same section and key names. The file-listing helper should still match extensions regardless of case, strip them, and return names sorted. Profile listing should still upper-case the names and pick the configured profile's index, or 0 when it is absent.